The batch tool can record runs for undo, but the terminal has no way to see past runs or undo one. Users need to list the run history, undo the last run or a chosen run, and get clear messages saying why an undo did nothing and how much was restored.

This header already declares UndoRun, LastUndoableRun and UndoCommandText. UndoCommandText gives the caption for the window's command, and that caption carries an accelerator ampersand, so I fix its comment to read "&Undo Replace (12 files)". The batch front end is about to print a history listing, undo refusals and an undo summary. It should not build those strings itself. So I declare three formatters here for both front ends to share. UndoRefusalText covers the outcomes where nothing happened: NothingToUndo, UnknownRun (it takes the run id so the message can name it), AlreadyUndone and InUse. It is empty otherwise, which lets the caller test isEmpty to tell a refusal from a real undo. UndoSummaryText gives "3 of 4 files were restored.", and HistoryLine gives one line per finished run.

The batch side maps an InUse refusal to FileFailed and every other refusal to UsageError. It warns once for each leftAlone entry, warns with the error if the undo failed, and then prints the summary. Tests should check each refusal text, including the UnknownRun text with its id, and check that the other outcomes give an empty refusal. They should also check the summary counts and that HistoryLine shows the undone state.